In German, the command-line summary for a set of questions reads "2 Arbeitsblatt/-blättern", a hedged singular/plural form. Summaries that count worksheets should use the proper grammatical form for the actual number in every language. This matters because users read these summaries directly.

Right now `Summary` builds its messages by passing the worksheet count as an ordinary `%2` argument. "worksheet(s)" is a fixed string, so a translator can only write a hedged form, and that is why German shows "Arbeitsblatt/-blättern". The fix is to move the count into Qt's plural mechanism. Each `translate` call then passes `result.versions` as the n argument and uses `%n` in the source text. The remaining placeholders get renumbered, so the seed and the page counts become `%2`. The tidiest way to fill them is a single multi-argument `arg`. The same treatment goes to the after-each, at-end and separate/none variants. The "; %1: their answer keys (%2 pages)" suffix has no worksheet count, so it can keep its current form.

The source texts change, so the translation files probably need updating to supply real plural forms. That still needs a look. The language test in `scriptsWorkInEveryLanguage_data` should pin the German output for two worksheets, with seed 7, to the true plural "2 Arbeitsblättern". The Spanish and French rows are left as they are. A case with a single worksheet, which should take the singular, would be worth checking as well.